The web admin settings page only checks a bind address when it is a literal IPv4 address. If an admin types a host name, the page skips the check and saves the name. Whether the name resolves or can be bound only shows up later, when the module tries to use it. A name that does not exist can be stored without any complaint.

The page should look up a host name and try it the same way it tries a literal address. A name that has no IPv4 address should be refused with the usual wrong_ip error on the bind-address field, and the stored setting should stay unchanged. A name that resolves to a usable address, such as localhost, should be accepted. The page should keep serving requests either way.

Today `tryListener` returns early when the wanted address does not parse as an IPv4 literal, so a name is never tried. `mayBeOwnSocket` treats any stored name as possibly the module's own socket. The header comment gives the reason: no look-up may block this thread. A synchronous resolve such as `QHostInfo::fromName` would stall the server. Leaving names unchecked is the gap I want to close.

My plan is to start the look-ups asynchronously with `QHostInfo::lookupHost`, side by side for the wanted and current address. Results are collected in a local `QEventLoop` that quits once every answer is in, or after `kListenerLookupMs` at the latest. Literals skip the look-up. Duplicate texts are looked up once. The receiver object dies as soon as the loop is left, and pending look-ups are aborted, so late answers find nobody.

A name with no IPv4 answer becomes a null address, which is then reported as wrong_ip. `mayBeOwnSocket` now takes the resolved own address and returns false for a null one. The nested event loop means other events can run during the wait. I still need to check that the request handling tolerates that re-entry.

The test has to avoid real DNS traffic. In `initTestCase` I restrict glibc's hosts look-up to the hosts file through `__nss_configure_lookup`. This ties the test to glibc. With that in place, "nosuchhost.invalid" fails quickly and "localhost" resolves locally. The data-driven `hostNameTried` test posts each name as bind-address. It should check that the reply status is 200 and that the wrong_ip marker appears exactly when the name is refused. It should also check that the stored admin/bind-address is the name when accepted and stays 127.0.0.1 otherwise. Finally, it should check that the index page is still served afterwards.